When the editor window moves to a display of another scale, the tab control gets a new size, but the pages inside it keep the size and position they were given when the tabs were first laid out. Each page should keep filling the tab control's area below the tabs at any size. The page that was showing should stay showing and the others hidden.

Right now CPageTabCtrl::LayoutPages does two jobs in one loop. It computes a single rectangle from the client area and tab 0's item rect: tab 0's left edge, one pixel below tab 0, and client right and bottom less 2. It places every page there, then shows page 0 and hides the rest. It runs only from CreatePages, so nothing moves the pages after a resize. I can't just call LayoutPages again on a size change, because that would force page 0 visible and throw away whatever tab the user was on.

So I'll move the placement into its own placePages, have LayoutPages call it before setting visibility, and add an OnSize that only calls placePages. The headless window needs a way to act like the system here: a resize(id, pixels) that sets the control's pixels and tells the dialog its controls were resized. How that notice reaches OnSize still needs a check. The test selects kItems and doubles the tab control's rect. It checks that the client width doubled and that all four pages sit at the rect computed from the new client and tab 0 rects. It also checks that only kItems is visible and that CurrentPage is still kItems.